When a clock event fires, the only visible sign is the on-screen banner (plus speech and the alarm tune). On Wayland the banner cannot be placed, and elsewhere it can be hidden behind other windows, so a timed reminder can go unnoticed. Where the desktop offers a notification service, a firing event should also raise a desktop notification carrying its text, while the banner keeps appearing as before.

Today fire_event builds the spoken line, calls show_notice with the event's text, and plays the alarm tune. Nothing reaches the desktop itself. My plan is to call platform::desktop_bus().notify just before show_notice. The title is the program name. The body is the event text, or the program name again when the event has no text, because an empty notification body says nothing. The notification has to go out first and must not wait for an answer. The banner, speech and tune all hold the program, and sending it afterwards would delay it until those finish. I keep the banner rather than replacing it, because it is still the main signal wherever it can be placed.

For the test I install a fake bus through install_desktop_bus, keep the previous bus and restore it at the end. I set one event with accented text and a second event five seconds later with no text. After two ticks the bus should hold exactly two notifications, both titled "Vimo Duzi", one with the event text and one named by the program. The test also checks that the banner is still shown with the event text. I still need to check that the desktop bus header and its fake already exist in the project.